When a PDF print is refused or cannot be put in place, the print job reports the reason as a plain English string. Other output paths now report structured messages that can be translated. The print job should report its failure the same way, so callers can show it in the user's language and handle it consistently.

Today PrintJob::Print asks CheckOutputTarget whether the target is allowed and treats a non-empty string as a refusal. It stores that string in outputError_, calls OnAfterPrint(true) and returns kPrintNoPrinter. After printing into the temp file, it calls MoveIntoPlace with an out-parameter error string and copies it into outputError_ when the rename fails. Both helpers now return a Status that carries a message id and its arguments, so this caller no longer compiles as it stands. It also should not flatten the message into text early. I keep the Status itself in outputStatus_ and move it in, rather than converting it with MessageUtf8 here. That lets the header expose OutputStatus() and leaves translation to whoever displays it.

The control flow stays as it is. A refused target still returns kPrintNoPrinter. A failed print still removes the temp file, and a job with no temp file still leaves the target untouched. The local error string goes away. Callers of OutputError() probably need to move to OutputStatus() and render it with MessageUtf8, and that still needs a look. A test should pin two things: a target inside the data folder yields a failed OutputStatus that carries the data-folder refusal and returns kPrintNoPrinter, and a successful print leaves OutputStatus as success.